Filling the main window's lists goes through a shared helper that takes a magic number: 0 fills the main category filter, 1 fills the entry editor's category box. A separate entry-list fill picks which row to select from a global "last saved description" that callers must set beforehand. Tests, benchmarks and the window tools all have to know these conventions, and a stale global can select the wrong entry. I want each window to fill its own boxes directly, and the caller to say which entry to select, if any, when it asks for the list to be filled.

Today the free function FillCategoryFilter(int target) only dispatches. For target 0 it calls form<frmMain>().fillCategoryFilter(), and for anything else it calls FillEditorCategories(). FillEntryList() just forwards to form<frmMain>().fillEntryList(). That method, after showing List1, looks up LastSavedDescription case-insensitively with rowOfText and selects the row it finds. So which entry ends up selected depends on hidden state that the caller set at some earlier point. The tests show this: they assign LastSavedDescription and then call the fill.

I will delete both wrappers and give frmMain::fillEntryList a const QString& parameter naming the description to select. An empty string means no selection, so the method returns before it does the lookup. I prefer this to keeping the global and merely clearing it after use. The wrappers add nothing except the int switch, and every caller already knows which window it means. Callers that fill the main filter will call fillCategoryFilter() on the form. Callers that fill the editor box will call FillEditorCategories() and include entries/maincommands.h for it. Those callers include the window tool, which already holds the frmMain reference, the benchmarks and several test helpers. Since nothing then uses app/modmain.h, that include goes too.

The parameter has a default, because the benchmarks call fillEntryList() with no argument. Production code that used to set LastSavedDescription before a fill, most likely the command that saves an entry, still needs a look so that it passes the saved description instead. Once nothing reads LastSavedDescription, it can probably be removed. The early return in fillEntryList for a locked tray stays as it is.

The tests should pin down three things. Filling with "library card" selects LIBRARY CARD and shows it in Picture5's Label3. Filling with a description that matches nothing leaves currentRow at -1. The editor's category box gets the main filter's rows minus the first, with nothing chosen. The retrieval-error tests keep their message titles and read counts when they call fillCategoryFilter directly.